Refreshing every task at once is slow on large documents. Each item is announced to the views separately, so every view does its own lookup and update once per item. One announcement for the whole list is wanted, so that a full refresh stays fast.

Today TTasks::RefreshNodes wraps a loop over Items that calls RefreshNodes on each item. Each item then probably reaches the views through NotifyTaskChanged and the TaskChanged signal, one at a time. The document has no way to say "everything may have changed". I'm adding a NotifyAllTasksChanged announcement and an AllTasksChanged signal next to the per-item ones. The announcement stays silent while Bulk is set, like its siblings. RefreshNodes calls it once instead of looping. Each view then walks the items itself. This lets the orv view return at once when it wants no rows and holds none, which a per-item signal can't express.

The views' per-item lookups also get cheaper. They move from task-keyed maps to vectors indexed by the task's sequence number. TTasks::Clear resets NextSeq to 1 so those vectors stay small. Clearing a slot past the end must not grow the vector.

Tests should check three things. RefreshNodes emits one announcement and no per-item ones. Views still show the updated fields and add or drop rows as membership changes. Numbering restarts after Clear.